The "blocks" mode of the VST3 host benchmark gives one figure per set-up: the least of 15 interleaved runs. On a shared machine that least run still moves from one invocation to the next. A small change in TEMOLAN's per-call overhead cannot be told apart from noise, and nothing shows how large the noise is. I want the bench to repeat the whole measurement several times, with the count settable on the command line and a sensible default. It should report the median with the least and greatest across repeats. It should also give per-call cost next to per-sample cost, plus TEMOLAN's fixed net cost per call that does not grow with block size.

Right now runBlocks loads TEMOLAN and the empty pass-through plug-in at blocks of 32 and 512 and warms each one. It then runs 15 rounds with the four set-ups taking turns and keeps the minimum nanoseconds per sample in best[p][s]. It prints one table: per-sample cost at 32 and 512 with their ratio, then a net row that subtracts the empty plug-in. Taking the minimum over interleaved runs already removes most interference. But how much interference survives in that minimum changes between invocations, and the output gives no sign of how much. A single number hides that.

The fix is to wrap the 15-round loop in an outer repeat loop. Each repeat resets best to 1e30 and keeps its own set of minima. From each repeat I store the per-sample figures for three rows: TEMOLAN, empty, and net. I also store the 32/512 ratio for each row and a fixed per-call figure. The fixed figure comes from modelling net cost per sample as perSample plus perCall divided by block. Solving that for the 32 and 512 measurements gives (net32 − net512) / (1/32 − 1/512). That is the fixed cost per call, the part that shrinks per sample as blocks get larger, which is what a host running small blocks actually pays.

For the summary I take the median with the least and greatest, not a mean with a standard deviation. With a handful of repeats and one-sided noise, the median holds up better, and the range shows the spread honestly. A small Spread struct and a spreadOf function handle this. spreadOf takes the vector by value and sorts it, averages the middle two when the count is even, and returns front and back as the extremes. Ratios and per-call figures are worked out per repeat and then summarised. The other way, dividing medians, would mix values from different repeats. Per-call cost is perSample times block size, also per repeat. The sizes array becomes constexpr so the arithmetic can use it.

Edge cases: the repeats argument must be at least 1, or spreadOf would read an empty vector. In main I clamp it with juce::jmax(1, atoi(...)) and default to 7; the seconds default stays at 20. The net figures can come out negative when TEMOLAN's cost is inside the noise of the floor. I print them as they are and do not clamp them, because a negative fixed per-call figure is itself a sign of noise. Each repeat also prints its own line as it finishes. That lets a long run be watched and one odd repeat be spotted.

Other things need updating too. The header comment now documents the REPEATS argument and the new figures, and the usage string shows "blocks [SECONDS [REPEATS]]". Total run time grows by the repeat count, since SECONDS now applies to each repeat. The comment should say so, so that nobody is surprised that the default takes seven times longer. The table's columns widen to hold the "median [least - greatest]" cells, which a small cell lambda formats with snprintf. That needs the string header.

This is a bench, not a test, so there is nothing to assert. I should still check by hand three things. With an odd and an even repeat count the median comes out as expected. With REPEATS of 1 the median, least and greatest are all equal. The fixed per-call figure matches what the per-call columns imply for the net row.